velmot-cli's command line is inconsistent. `--help` gives only one global text. A command such as `compose --help` cannot describe its own options. Outputs written with -o or --idt silently replace existing files, and that includes the input itself. Exit codes are not documented. I want three things. First, each command should explain itself on `--help`. Second, no existing file should be overwritten unless the user passes `--force`. Third, the exit-code contract (success, failure, bad usage) should be stated in the help. I also want an `info` command that summarises a .vlm or .idt file, and JSON output wherever a command prints a summary, so scripts can rely on the tool.

Today `main` compares `argv[1]` with `strcmp`. `--help`/`-h` print a fixed `PrintHelp` block to stdout and return 0. `--version` prints "velmot-cli 1.22". The three commands are dispatched by name, and anything else gets "unknown command" and exit 2. With no argument at all it prints the help to stdout and returns 2. Each `Run*` function in the commands file walks its own QStringList by hand. It has a local `Usage` that prints "(try --help)" and returns 2, but it never prints a command-specific help. Nothing checks whether `-o` or `--idt` already exists.

The root problem is that every command reinvents argument handling. Per-command help, overwrite protection and uniform exit codes therefore have no shared home. I am moving that into a shared `CliCommon` unit. It holds `Err`/`Out`/`PrintJson`, the `Session` editor wrapper that used to live privately in the commands file, an `Exit` enum (`ExitOk`, `ExitFailed`, `ExitUsage`), and a `CommandArgs` class built on QCommandLineParser. `CommandArgs::Parse` handles `--help` (stdout, exit 0) and usage errors (stderr, exit 2). `MayWrite` refuses an existing output, or one that resolves to an input, unless `--force` is given.

In `main` itself I replace the strcmp chain with a `kCommands` table holding each command's name, run function and synopsis. Dispatch and the overview text then come from one list, so adding `info` cannot leave the help out of date. The overview also gains a line about `<command> --help`, `--force`, and the exit codes. Dispatch happens before any top-level parsing, so `compose --help` reaches the command's own parser untouched. Only when no command name matches do I build a small QCommandLineParser with `-h/--help`, `--version` and a `command` positional. I could have kept strcmp for those two options. The parser, though, gives me a real error text for something like `--bogus`, and it keeps the top level consistent with the commands.

The edge cases are these. With no arguments, parsing succeeds with no positionals, so the overview goes to stderr and the exit is `ExitUsage`. Before, the help went to stdout with the same exit 2. I prefer stderr because it is a usage error. An unknown word yields the Japanese "no such command" message plus the overview, and exit 2. An unknown option yields the parser's error text and exit 2. `--version` is checked before `--help`, so passing both prints the version. I set application name and version on QCoreApplication, but the printed version string stays the literal "velmot-cli 1.22". `<cstring>` is no longer needed.

Elsewhere, `RunCompose`, `RunCheck` and `RunReadIdt` have to be rewritten on `CommandArgs`, and `RunInfo` is new. `compose` and `read-idt` gain `--force` and `--json`. `Commands.h` needs the `RunInfo` declaration. The build must also pick up the new `CliCommon` source. I still need to look at how `info` tells a .vlm from a .idt and whether it reuses `Session`.

A test should pin down the following. `velmot-cli` alone exits 2 with the overview on stderr. `--help` and `-h` exit 0 on stdout, and the output lists all four commands. `--version` prints the version. An unknown command and an unknown option each exit 2. `compose --help` prints that command's options rather than the overview. Writing to an existing file, or to the input path, fails with exit 2 unless `--force` is given.